Settings can only be read by giving a file path, so code that has already parsed an INI file must load and parse it a second time just to fill a settings object. Settings should be readable from an INI that is already in memory, with exactly the same key rules as reading from a file.

Right now cSettings::ReadSettings(path) builds a project::cIniFile, calls Load, and then walks kKeys. For each key it reads the string from kSection with "!" as the default. A value that starts with '!' keeps the current field. Anything else is stored according to the key's Kind, with text going straight into the string field. The Load result is held and returned only at the end. That parsing loop does not depend on the file at all, only on the ini object. So I will move the loop into an overload that takes a const cIniFile&. The path version keeps Load, calls the overload, and returns ok as before. Even when the load fails, the keys are still walked, so missing keys keep their values just as they do now.

The header only needs a forward declaration of project::cIniFile because the parameter is a reference. That means it does not have to include the INI header. I need to check that GetString can be called on a const cIniFile; if it cannot, this will not compile. A test should load the same content once through the path and once through a pre-parsed ini, then compare the resulting objects. It should also cover a '!' value and a missing key.